The test sources have drifted away from the project's formatting rules, and it is most visible in the general panels test. Includes are out of alphabetical order, and several expressions run past the column limit: the return in the helper that reports which panels are hidden, a table of segment cases on one line, two long assertions, and trailing comments that are padded unevenly. Running the formatter on this file, and on its sibling test files, should leave nothing to change. Then future diffs show only real edits, and the files read consistently.

Right now this test file has behaviour that is correct but a layout that does not match the rest of the codebase. QUrlQuery is included between QPlainTextEdit and QScrollBar, which breaks the sorted block of Qt headers. Several lines are longer than the column limit the formatter enforces. These are the two-element list in hidden(), the array of three layout cases for the segment switch, the comparison of the feedback dialog's plain text against "Hallo & tschüss?\nBis bald", and the check that the menu's clear action records no "Clear Cell (Translate from)" event, together with its streamed message. The trailing comments in the font-step case table are also padded wider than they need to be.

The cause is probably that these lines were written or edited without running clang-format, or under different settings. Any later formatter run would rewrite them alongside an unrelated change, which hides the real edit. Some sibling tests, such as the lexical meaning renderer, request manager and dictionary pane tests, have the same issues. So I apply one consistent pass to all of them rather than fixing this file alone.

I let the formatter's own output decide every break rather than choosing breaks by hand. Include sorting moves QUrlQuery to the end of its block, after QToolButton. Long braced initialiser lists break after a comma and align under the first element. Streamed messages after an EXPECT move to a continuation line, indented further. Aligned trailing comments shrink to the width of the longest line in the group. Hand-picked breaks would just be reverted the next time someone formats, so conforming to the tool is the only stable choice. Elsewhere the same pass also adds braces around a single-statement if in the request manager test. That still needs a look to confirm the brace setting really requires it, but it does not change behaviour.

The edge cases to watch are semantic, not visual. Reordering includes must not change meaning; these are self-contained Qt headers, so order does not matter. The case tables must keep exactly the same entries in the same order, including the repeated {0, Qt::Horizontal, 1, "View Vertical"} row, which checks switching back. Comment text must stay the same, because comments like "stops at 72" and "never below 8" document the bounds being tested. String literals with non-ASCII characters must not be re-encoded.

No new test is needed, since nothing observable changes. What I check is that the test suite still builds and every test passes unchanged. A second formatter run should then produce no edits in any touched file, and that idempotence is what shows the work is done.